When a statement's amounts carry no sign, no direction column and no balance, the reader cannot tell incoming money from outgoing. The user gets no word of this. The file should be flagged, and the warning should survive the trip from the reading process back to the app. That way the user is told to review those rows.

Today encodeReading packs a FileReading into a byte array for the trip across processes. The first byte is the failure code and the second holds only the foreignAccount note as 0 or 1, followed by the text. decodeReading reads bit 1 of that second byte back. The reader now notices undirected amounts, but that note would be dropped at this boundary. The message builder and the JSON notes would then never see it. Rather than adding a third header byte and shifting the text offset, I treat the second byte as a bit set. Foreign account stays bit 1 and undirected amounts becomes bit 2. Old single-flag answers decode unchanged and the text still starts at offset 2.

The short-answer checks in decodeReading stay as they are. unreadFilesMessage and fileNotesJson each need a line for the new note. A round-trip test should pin down that each flag comes back alone, without the other leaking in. It should also check that the existing foreign-account round trip now reports undirectedAmounts as false.